The permafrost section reader and its parameters are tied to the snow module's own class and snow-specific file types. The permafrost settings should be readable through the shared set-up plumbing used by other modules. That way permafrost can be configured without depending on snow-model internals.

Right now the permafrost header forward-declares teilmodellklasse, and ReadPermafrostSection takes that type. The thaw-depth statistics are held as a snow_statistics_file, a struct that lives in the snow section header. The implementation calls OpenSection before building a section_reader and CloseSection at the end, and includes setup/teilmod.h and snow/section_reader.h. Because the snow header is dropping snow_grid_file and snow_statistics_file in favour of the shared output_grid and statistics_file from setup/output_settings.h, this header has to follow. Otherwise it refers to a type that no longer exists.

I'll switch the forward declaration to modelobject and make the signature take modelobject&. I'll change the field to statistics_file. In the source, section_reader comes from setup/, and the reader is built directly on the module without a separate OpenSection. It closes through in.Close, with the text "FATAL: cannot close " plus module.control_file_name. The documented failure codes (28, 17, 80, 11) should stay as the comment describes, and a test should pin them down along with the parsed values. Callers in the snow model probably still pass schneemodellklasse, so whether that converts to modelobject needs a look.